A reply from a peer can decode into far more memory than its own size, so a small datagram can make a client allocate huge numbers of objects. A reply whose decoded size exceeds the decode budget should count as not decoded: it becomes a failure (tag 0), and whatever it already built is freed at once.

Right now decode_reply takes a fresh HxMessage, copies over only the caller's version, and unpacks into it. Bytes that fail to decode leave tag 0. But bytes that do decode are trusted however much they build. A list's count is limited only by the bytes that follow, so 5,000 empty jobs in one message turn into about 20 MB. The list and content decoders now claim against HxDecodeBudget and stop once a claim is refused. That stops the growth, but the reply would still hold a partly filled message. So I open a budget around unpack, and if it is spent I reset the reply to the fresh message again. That gives tag 0 and the caller's version, and the objects already made are freed right away instead of lingering.

I keep the scope local, the same way the daemon's eventloop does for requests, so that a budget the caller has already opened still applies. That depends on a nested HxDecodeBudget deferring to the outer one, which is probably how it works, but I need to check. A test should show that an oversized reply comes back as tag 0 with the caller's version, and that the same reply decodes normally under a larger budget.